Chapter files can only be opened with write access, so a lesson stored on a read-only file or in a read-only folder fails to open even though the trainer only reads it. The open-file table is also hidden process-wide state, reached from anywhere. That clashes with the trainer now owning everything it acts on and makes isolated tests hard. I want chapter files opened for reading only, still held exclusively against other processes. Each owner should have its own table of open files, and paths should be given as filesystem paths.

Today the `chapterfile` namespace exposes free functions (`open`, `readLine`, `atEnd`, `position`, `rewind`, `close`) over an implicit table that lives for the whole process. `open` takes a system `Text` path and opens the file for reading and writing. It refuses a read-only file, although nothing ever writes. The write access was only there to take the exclusive lock, and the lock does not need it. So I open for reading only, keep the exclusive hold, and state plainly that a read-only file or folder is fine.

The trainer is becoming an object that owns its state and is handed everything else, and the global app state is going away. A namespace with a hidden table does not fit that. I turn it into a class that the trainer holds as a member. It keeps the same number-based interface, so the callers' logic barely moves. The per-file record stays private behind a forward-declared `OpenFile` held by `unique_ptr` in a vector, where slot i is file number i + 1. Because of that, the destructor has to be defined where `OpenFile` is complete, and copying is deleted so that two owners cannot share handles. `position` becomes const, since it only looks up a file. Taking `std::filesystem::path` instead of `Text` probably spares callers a conversion to the system encoding. The remaining call sites still need checking so that they build a path.

The "already open" rule now applies per table. I still need to check how two tables in one process behave against each other's locks. Tests should check several things. A read-only file opens and returns a number above 0. A second open of the same file in the same table returns 0. Unknown numbers give "", true, 0 and no effect. After `close`, or after the table is destroyed, the file can be opened again.